When a stop signal (SIGTERM or SIGINT) arrives while a file is being saved atomically, the process can end with the half-written temporary copy left beside its target. A save cut short by a stop should leave no stray temporary file, and the target should be either the previous file or a whole new one.

Today WriteFileAtomic creates a temporary file with mkstemp beside the target, writes it, and then renames it over the target or unlinks it on failure. The stop-signal thread runs the caller's cleanup and then ends the process by the signal, and nothing knows about temporary files still being written. A signal between mkstemp and rename therefore leaves the temporary file behind. A plain list of these files is not enough, because another thread could create or rename a file just after the list is read. So creation plus registration, and rename plus deregistration, both hold one mutex. RemoveUnfinishedWrites takes that lock and never releases it, then unlinks every file on the list. Any later write blocks until the process ends.

The lock cannot be held by the thread calling it, since that would deadlock, so it has to run on the watcher thread before `cleanup`. If push_back throws, the fresh file must be closed and unlinked. A related gap is that main can return while the cleanup is still running. An atexit handler that pauses once a signal has been seen makes the process wait for the signal to end it. The tests should check both things. A thread that saves a large file over and over, then gets SIGTERM, must end by the signal and leave no ".tmp" file, and the target, if present, must be whole. A process that calls exit during a slow cleanup must still end by the signal.